Error messages that describe a JSON number or string copy the whole value from the input. A huge number or string in a document, such as a 60 MB number, produces an equally huge message. The description should repeat only a bounded part of the value and state how large the value really is.

Right now describe_number formats "integer `…`" or "floating point `…`" around the full number_text. describe_string writes the full text through a compact Writer after "string ". Nothing bounds either one, so a message grows with whatever the input holds. I'll add described_value_limit, set to 100, to the header next to the declarations and explain it there. Both functions will then pass their value through base::shortened_value with that limit. Over the limit, the value is cut and followed by its size in bytes. I'm choosing shortened_value over capped_text, which the deploy code uses to keep head and tail: a description only has to identify the value, not keep all of it.

The integer-or-float choice should still look at the full number_text, so the wording stays correct. For strings, the Writer escapes the shortened text. That means the size marker becomes part of the JSON string literal, which seems acceptable. I still need to check whether shortened_value can cut inside a multi-byte UTF-8 sequence. Tests should cover a value exactly at the limit staying unchanged, a longer value being cut with the size suffix, and a long number still being classified from its full text.